On Linux desktops, and especially under Wayland, the application's windows are not linked to its installed desktop entry. The taskbar and window switcher show a generic name and icon instead of the program's own. The windows should carry the program's proper identity and icon.

Right now SetUpApplication keeps the app running when the last window closes, sets the title to ポロネラ and maps font face names. It never says which desktop entry the windows belong to and never sets a window icon. Under Wayland the compositor matches a window to its .desktop file through the application id. With nothing set, it has nothing to match on, so the task bar falls back to a generic entry. Setting the title alone does not help with this.

I'll call QGuiApplication::setDesktopFileName with the id com.example.poronera, the same name as the installed entry. I'll also set an application-wide window icon from PicturePath(StoredPicture::Icon), so X11 and the window frames get the icon even where no entry is matched. I'm doing this once on the application rather than on each window, so any window made later inherits it. The installed .desktop file name still needs checking against this id. A test should check that desktopFileName() and a non-null windowIcon() are set after SetUpApplication runs.